The variance and linear-regression indicators each carry their own near-identical window-loop kernel. Both accumulate two sums per window, lane by lane, and differ only in the second term and the final formula. A benchmark floor for these two indicators would need yet another copy. I want one shared kernel, with each indicator supplying just its own term and reading, so the three copies cannot drift apart.

Right now VarianceKernel and LinRegKernel both hold L vectors of consecutive windows side by side. Each zeroes two accumulators, walks k from 0 to p, loads s + k + W*j, adds y to the first sum and a term to the second, then computes a result per lane and stores it. Variance adds x*x and has no per-k weight. LinReg adds y times a broadcast of p - 1 - k. A benchmark baseline would have to duplicate this loop yet again. So I'll add a single templated kernel next to WindowLoop, parameterised by a shape value passed as run_widest's extra argument. The shape provides weight(k), a static add_term(y, w, terms), and reading(sum, terms, out).

I'm choosing a shape object over a lambda or virtual hook because the shape has to carry per-call state (pd, or p with sx, den and at). It also has to stay always_inline so the lanes still unroll. Variance just ignores w, and its weight returns 0.0, which the compiler can probably drop. Fit gains a p field for its weight. Tests should check that variance and linreg outputs stay bit-identical for several periods and offsets, including offsets where the reading position is negative.